Opening a large Tarvo V3 container is slower than it needs to be. Hashing each decrypted slice and writing it to the output file happen one after the other on a single thread, so the CPU waits on the write and the write waits on the CPU. Decryption should overlap those two steps, with the same output bytes and the same error messages as today.

Today decrypt_container hands every plain slice that reader.next_block passes to write_plain straight to a BufferedWriter. The writer copies it and writes when its buffer fills. Everything runs in sequence, and a large slice costs a copy into the writer plus a blocking write before the reader can hash the next slice. I want the system to copy one slice into the file while the reader hashes the following one. The encrypt side gets a WriteBehind helper for the same purpose, so I reuse it here and don't build a second mechanism. Slices of at least BufferedWriter::kCapacity skip the writer. I flush what is buffered first, so the bytes keep their order, and then start the asynchronous write from the slice itself. Smaller slices still go through the writer.

The important edge is lifetime. The slices live in the reader's block buffer, and that buffer is rewritten on the next block. So every write_plain call first waits for the pending write, and after each block I also wait before reporting progress and moving on. That way no write outlives its bytes. Write errors from the helper, whether they show up at wait or at flush, carry the same "Tarvo V3 WRITE: " prefix as before. Tests should round-trip containers whose slices sit on both sides of the capacity boundary, and they should check that output bytes match and that a write failure surfaces with that prefix.